The credit/debit notes screen reads every note matching the search into memory at once. It also re-reads all the masters (customers, suppliers, products, godowns, profile) after each search, save or delete. With many notes this is slow and wasteful. The list should read only the rows that are actually on screen, and those actions should refresh the notes alone.

Today NotesScreen::list is a std::vector<CreditDebitNote> filled by list_notes for the search. The list view wraps it with vector_source. The on_search handler, delete_listed_note and save_note_form all call reload_notes, which re-reads the notes and then customers, suppliers and the rest. So every keystroke in the search box re-reads everything. I want the notes screen to match what the payments, purchases, expenses and recurring screens are moving to. I'll make list a NoteList from db/document_lists.h, default-constructed as note_list({}). It reads its count when opened and its pages as rows come into view, through PagedView, paged_source and advance_paged.

That requires a notes-only reload, reload_note_list. It builds note_list(s.search) and keeps it only if open succeeds; otherwise it falls back to an empty list, preserving the documented "empty without a message" behaviour. Search, delete and save use it. reload_notes calls it and then still reads the masters. Row functions now take NoteListRow instead of a full note. A test should pin that a search refreshes the count without touching customers, and that a failed open leaves the list empty.